The workfile test fixture carries ReadBytes and WriteBytes helpers that only forward to ReadFileBytes and WriteFileBytes. This leaves two names for one operation. Drop the duplicates so every workfile test, including the damaged-file test, reads and writes files through the shared helpers directly.

In the WorkfileTest base, ReadBytes and WriteBytes are static one-liners that just call ReadFileBytes and WriteFileBytes. The fixture is being reworked anyway: OpenState now holds a whole SessionContent, and line-building helpers are added. So I am removing the thin wrappers rather than keeping two spellings of the same thing. Once they go, every caller has to switch. In this file, that means the Saved helper in DamagedWorkfileTest and the write of each damaged file in the round loop. The save tests need the same rename, and any other test deriving from WorkfileTest probably needs a check for leftover calls.

Keeping the wrappers would avoid touching callers, but it leaves the indirection in place. Direct calls read the same and compile against the shared functions. The behaviour is unchanged: the bytes read and written are identical. So the existing assertions, that a damaged file either loads whole or is refused with ContentOf unchanged, still pin everything down. No new test is needed. A clean build plus the existing suite passing shows nothing was missed.